Every time a report is prepared, its template file is read and parsed again from disk. Printing the same form repeatedly, for example CM05 for one taxpayer after another, reparses an unchanged file each time and slows down printing. The template should be parsed once and reused while the file on disk stays the same, and it should be picked up again as soon as the file is edited.

Today `Report::prepare()` clears its data and image, then calls `loadTemplate(fileName_, tpl_, &error_)` unconditionally, so every print parses the template again. I want a small cache keyed by path inside the anonymous namespace, next to `variantText`. It stores the parsed `Template` together with the file's last-modified time and size. A file is only served from the cache when both still match, so an edit on disk is seen on the next prepare. I could skip the stamp and cache by path alone, which is simpler, but then editing a template would need a restart.

There are edge cases. If the file does not exist, the size is -1. In that case I never hit the cache and never insert, and `loadTemplate` reports the error as before. On a load failure I also drop any stale entry. The cache is a function-level static with no locking, so it assumes reports are prepared from one thread; that probably needs a look. A test should pin three things: a second prepare on the same unchanged file gives an identical template, rewriting the file with a different size or time is picked up, and a missing file still fails with the same error.